Reading a file whole costs as much memory as the largest size the caller allows, however small the file is. Callers pass generous bounds and read small files often (the fuzzer reads the same input once per tag), so this wastes memory and time. Allocation should follow what the file really holds, with the bound unchanged. A failed close should also report its errno.

Right now readFileBytes resizes result.bytes to maxBytes + 1 before reading anything, then reads until the buffer is full or the file ends. The extra byte is how an oversized file gets noticed, so the bound works. The trouble is that every call pays for the full bound up front. I want to start from the size fstat reports plus one, capped at the limit. Because the comment already says the size is only a hint and the file may grow meanwhile, I can't just trust st_size. So when the buffer fills, I double it, never past maxBytes + 1, and stop once the limit is reached. The existing check for overlong files still sees that extra byte. An empty or misreporting file starts with a one-byte buffer and grows from there, so doubling from length stays above zero.

Separately, when close fails on an otherwise good read, only closeFailed is set today. I'll also store errno in result.error so callers can say why. Tests should check several cases: a small file read with a huge bound returns exact bytes; a file exactly at maxBytes passes; one byte more is rejected; and a close error carries an errno.